The options header includes the demo module only to get the `DemoMode` type. The demo choice read from the command line is then kept in a global `demoMode` that `main` reads and later clears, so the parsed command line does not carry all of what was asked. I want the command line's demo choice to live in what `optionsRead` returns and be passed from there. The options code should stand without the demo module. Laying the command line over the settings file's reading should give back the combined result, with the command line's options counted as said.

Today this header includes `game/demo.h`, and `PlayChoices::demo` is typed by the `DemoMode` declared there. Elsewhere, `main` reads a separate global `demoMode`: it checks `demoMode == DemoMode::Record` before opening a recording, picks playback from it, and sets it back to `DemoMode::None` after the first recorded game. That makes two holders of one choice. It also ties the options header to the demo module, even though it needs only the enum. `optionsOver(CommandLine& under, const CommandLine& line)` rewrites the settings file's reading in place.

I will declare `DemoMode` in this header, with `None`, `Record`, `Play` and `TimePlay`, and a comment saying what each asks for. Then the header no longer needs `game/demo.h`. I could instead split the enum into a small header of its own, but only the command line and its readers use it, so keeping it here is simpler. `main` then takes `line.play.demo` into a local and keeps a local `recording` flag that it clears after the first game. Playback gets the timed choice as an argument, `demo == DemoMode::TimePlay`, rather than reading a global. The playback and recording code needs a look to remove any remaining reads of `demoMode` and to include this header, or wherever the enum ends up, for the type.

For `optionsOver`, I change the signature to take `under` by value and return the combined `CommandLine`. This matches how `main` now builds `line` through a chain of value-returning calls (`settingsApply(file, settingsRead(...), line)`), instead of mutating a reading in place. The comment now says the options given again are also counted as said, so the result's `said` record should hold them. I need to check that `optionsOver` really appends them, and in command-line order. Its callers, probably the settings code, must switch to using the return value. A caller that still expects the old in-place update would silently lose the command line, so each call site needs checking. The other edits in this header only realign comments.

A test should check that `optionsRead` with `-record FILE`, `-playdemo FILE` and `-timedemo FILE` sets `play.demo` and `play.demoFile` as expected, and leaves `None` with no demo option. It should check that `optionsOver` returns a reading where the command line beats the file's values, and where `said` lists the command line's options. With `-record`, only the first game after the title screen is recorded.